Deleting a card in the address book is final: a slip of the mouse or keyboard loses the entry for good. I want Ctrl+Z to bring back the card deleted last. Inside a text field with typing to undo, Ctrl+Z should still undo that typing, as it does today.

Today cmdDelete_Click deletes the record and refreshes datAddress, and nothing can reverse it. The window already binds keys through setupShortcuts, a table of QShortcut entries mapped to Form1 handlers, so I add QKeySequence::Undo there with a new handler. The handler asks the recordset to bring the deleted card back. The header comment says this happens after the shown card is saved; whether BringBackDeleted really saves first still needs a look. The catch is that QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while a field has focus.

Rather than taking the key from the fields outright, I add passesUndoOn, which eventFilter calls for each watched widget. It reports true only for a ShortcutOverride that matches Undo, on a line edit or a plain-text edit that has no undo available. The filter then ignores the event and consumes it, so the shortcut runs. Buttons never claim the key, so Ctrl+Z reaches the window from them anyway. Tests should pin three cases. Typing and then pressing Ctrl+Z undoes the typing and keeps the card deleted. Pressing Ctrl+Z in an untouched field restores the card. Pressing it from a button also restores the card.